Reading the blue of 8-bit YUV pictures is slower than it needs to be. Each picture's blue is first computed whole into a separate buffer and only then read. It should instead be produced a row at a time, as each row is asked for, and not staged in an intermediate picture-sized buffer. The picture is usually fresh from a decoder thread on another core, so the rows also need to be fetched ahead of use. RGB pictures and pictures that go through swscale should behave as before.

Today `PictureToBlue::convert` returns an optional `BluePlane`. When the format has a blue kernel, `computeBlue` takes a buffer from `storage_`, sized to the aligned width times the height, and runs the free `::computeBlue` over every row top-down. It then hands back a plane that starts at the bottom row with a negative stride. So for 8-bit YUV the whole picture goes through an extra buffer before anyone reads it. That costs memory traffic, and it brings no benefit because the reader consumes rows one by one.

I'll make the YUV path a lazy `BlueRows` called `YuvBlue`, which keeps a reference to the frame and computes a requested row into the caller's scratch bytes. Bottom-up row r maps to top row height-1-r. The whole-buffer `computeBlue` goes away. Rows two ahead are prefetched across their luma and chroma bytes, stopping when the row ahead would run past the bottom. Chroma bytes use (width+1) >> log2_chroma_w so that odd widths are covered.

`convert` now returns `const BlueRows*`. It points at either `plane_` or `computed_`, which are members, and both are reset on every call, so the result stays valid until the next call. The kernel check now comes before the in-place check. That looks harmless because, going by their names, the two probably never match the same format, but it deserves a look. The `PictureSink` type, `deliver` and the AVI test callback switch to `BlueRows`. Tests should check that the lazy YUV rows match what the old whole-picture computation gave, including the row order, odd widths and subsampled chroma. They should also check that an unsupported format still returns null.